The KVM backend class has grown into one flat object. It holds the VM handles, guest memory, the image layout addresses, the loaded kernel and initrd bytes, the vCPU run loop with its exit bookkeeping, and the serial channel's console and command state, each behind its own accessor on the backend. That makes the class hard to reason about and to test piece by piece. The backend should be split into a few cohesive parts that callers reach by name, and the backend's own lifecycle surface should stay as it is. The tests that inspect internals need to follow the new shape.

Right now these construction and lifecycle tests read everything straight off KvmBackend. That includes memory(), vcpu_count(), vm_fd(), kernel_entry(), kernel_end(), initrd_addr(), kernel_bytes(), initrd_bytes(), console_output(), last_exit() and run_vcpu_step(). The backend's own runtime_tail() does the same kind of thing internally. It copies booted_, guest_ready_, last_exit_, last_command_, console_output_, the serial device state and five layout addresses out of separate members. That flat set of fields is what I want to break up.

I'm splitting it along the lines the fields already fall into. The first part is the KVM VM itself: file descriptors, memory, vCPUs, the loaded images, and a layout record holding kernel_entry, kernel_end, initrd_addr and probably the boot params and cmdline addresses as well. The second is the vCPU runner, which owns the step loop, last_exit and the run counter. The third is the serial channel, with console output, the last command and whether output is coalesced. Lifecycle status stays on the backend. I expose these parts as kvm_vm(), runner() and channel(). I'm not adding forwarding accessors. Keeping every old getter as a pass-through would bring the flat surface right back, and the tests can call through the owning part directly. The layout becomes a plain struct, so its fields are read without calls, as in layout().kernel_entry.

What stays directly on the backend is state(), booted(), guest_ready(), ensure_guest_ready(), run_command_with_options(), destroy() and the create_vm/create_vm_with_mode factories. Those are the lifecycle contract, and the error texts the destroy test checks belong to it. The messages "KVM backend destroyed, cannot reuse guest state" and "KVM backend is not in Ready state" have to come out exactly the same. run_vcpu_step moves onto the runner. After destroy() it must still fail with "at least one vCPU is required", so the runner has to see the vCPU count the VM part holds. That count drops to zero on destroy, along with the vm_fd and memory mappings. If the runner keeps its own copy of the vCPU list, destroy has to clear that copy too. I'll check that in the destroy path.

Restore mode is an edge case. create_vm_with_mode with restore set reads no assets. That means layout().kernel_entry is 0 and both kernel_bytes() and initrd_bytes() are empty, and the layout has to default to zero for that to hold. The snapshot tail serialisation in runtime_tail() now pulls booted and guest_ready from a status struct and last_exit from the runner. Each field has to land in the same order, so snapshots written before and after this refactor stay byte-compatible. The little-endian helpers move into core under a core:: namespace at the same time, so their includes and call sites need updating in the tail code and the snapshot tests.

Other test files change the same way. The serial ring tests switch to kvm_vm().kvm_fd(), channel().output_coalesced() and runner().vcpu_run_count(). The command and snapshot tests switch to channel().last_command() and console_output(). Some tests gain an include of a guest commands header, which suggests command framing helpers live there now. I'll need to check what else included the old little_endian header.

The tests should pin down the things that must not change. A fresh backend maps 64 MiB with one vCPU and sits in the Ready state with the entry at 0x1000000. The initrd sits at kernel_end plus 0x200000, rounded up to 4 KiB. The initrd and command line are in guest RAM, and the zero page's ramdisk field at 0x7000+0x218 matches. Destroy releases everything. Restore mode loads nothing. The restored-snapshot test also shows that layout, console and last_exit survive a round trip through the split parts.